Exception details currently include the compiler's full function signature for where the problem happened. With GCC that means the return type, the whole parameter list and a trailing "[with T = ...]" clause, which makes log lines long and hard to scan. The location should name only the qualified function, for example "korvane::read_settings", after the file and line. This must also hold for call operators, lambdas and functions whose return type is a decltype expression.

Right now `describe` builds "file:line in " and then appends `where.function_name()` unchanged. `std::source_location` hands back whatever the compiler produces, so a templated member turns into a long, noisy string. The file name is already cut to its last component, so the function part is the only piece that still bloats the output. I want a function that cuts the signature down, and I'll declare it in the header (which then needs `<string_view>`) so tests and other callers can use it directly.

I cut the signature in stages. First I drop everything from " [with " onward. Then I cut at the start of the parameter list. That can't be a plain search for the first "(", because "operator()" contains one and a return type like "decltype(...)" does too. So I skip the "()" that follows "operator", and for a parenthesis that follows "decltype" I jump past its matching close paren with a depth counter. What is left is the return type, a blank and the name. I take the text after the last space that sits outside any "<>" or "()" nesting, so spaces inside template arguments such as "std::map<int, int>" or inside decltype don't split the name. If there is no such space, as with constructors, the whole remainder is the name.

A test should pin GCC-style inputs: a plain function, a template with a "[with" clause, a member "operator()", a lambda, a decltype return type, and a return type whose template arguments contain spaces. It should also check that `describe`'s output now carries the short name.